When the disk fills up while the player saves its ini settings, the save can still report success. The old file is then left replaced by a cut-off one. Saving a setting should succeed only if the whole new file reached the disk. If it fails for any reason, the old file should stay as it was.

Right now WriteIni reads the file and builds the new text with iniAssign. It writes that text through a buffered QSaveFile, compares the write count, and commits. With buffering, write() only copies into memory, so the count nearly always matches. The real write happens in the flush that commit makes when it closes the file. I'm assuming QSaveFile doesn't count a failed flush as an error, so on a full disk commit can still rename a half-written file over the good one. The same pattern shows up wherever the code uses QSaveFile: lyric associations, region files, desktop associations, playlist files and the media file copy.

I don't want to patch each caller separately. Instead I'll add one platform helper, replaceFile, in the files module. It opens the QSaveFile unbuffered so a short write shows up in the result, then runs fsync on the handle before committing. If either step fails it calls cancelWriting. WriteIni then becomes a single call to it, and the QSaveFile include can go. A test should simulate a write failure and check that WriteIni returns false while the old file stays byte-for-byte unchanged.